A chat view that is hidden can still be resized, for example when its parent changes size, and no resize event reaches it while it is hidden. If an element is appended in that state, only the new element is laid out, and it uses the width left over from the last full layout. When the view is shown again, the new line is wrapped for the old width and the earlier lines were never laid out for the new one. An append should always lay the content out for the view's current width, whether or not the view is visible.

When `m_bNeedLayout` is clear, `AppendNow` calls `LayoutAppended`. That function places only the last element after the others, reusing `m_elementInfo`. The shortcut assumes `m_elementInfo` still holds the width the view lays out at, and nothing checks that. A resize normally sets `m_bNeedLayout` through the resize event, but a hidden view never receives one. So I need to compare `m_elementInfo.width` with `LayoutWidth(!ui->verticalScrollBar->isHidden())`, which is the width for the bar's current state. The single-element placement is valid only when the flag is clear and those two widths match. Otherwise it has to be a full pass.

I could add that width check inside `LayoutAppended` and have it run the pass loop itself. That function already repeats part of `LayoutNow`: the reentrancy check on `m_bLayingOut`, the `FlagScope`, the painter setup, and the three-pass loop used when the bar appears or goes. Rather than copy that a third time, I will give `LayoutNow` an `appended` argument. It will try the short placement (`LayoutLast`), which returns false when the bar's visibility must change, and otherwise fall into the usual loop on the same painter. When it falls back, the full pass overwrites the tentative placement of the last element. Moving `ListGuard` up means full passes now run under it as well, so I still need to check that holding it there does not block anything those passes do.

The header needs the new signatures. The benchmark calls `Layout` on its own painter, so it should probably drive a full pass through a public setter plus `ScrollToBottom()` instead. Tests should cover three cases: hide a view, resize it, append, show it, and check that old and new elements are laid out for the new width; an append that makes the bar appear still gets a full pass; and an ordinary append on an unchanged width still follows the bottom.